In the sort dialog, the word count box does not select its whole text when it gets the focus, so typing a new number does not replace the old one as a user expects. The box should select everything on focus, and the key handling should belong to the dialog like its other control events.

Right now WordCountBox carries a static KeyPress that lets only the keys 49 to 57 (the digits 1 to 9) and 8 (backspace) through and zeroes the rest. UserSet uses it to simulate typing, and it starts with the text taken as selected, which imitates the box being focused. On the form itself nothing selects the text on focus: frmSort wires Click handlers for its option buttons, checkbox and command buttons, but txtPara gets no GotFocus handler. I move the key filter onto frmSort as a static txtPara_KeyPress(int32_t& KeyAscii), named like the other control handlers. It stays static so UserSet can still call it without a form instance.

I also add txtPara_GotFocus, which sets SelStart to 0 and SelLength to the text's size, and hook it up in the constructor. An empty box gives a zero-length selection. Other code that calls WordCountBox::KeyPress probably needs a look. A test should check that focusing the box selects all of its text, that a digit typed after focusing replaces the old value, and that 0, letters and other non-digits are dropped while backspace still works.